Reading a directory can get stuck: when the D-blade replies with no segments and without the end flag, the read can only ask for the same cookie again. That reply should fail as "Dblade Returned Invalid Data" rather than repeat. The header comment should document this case and name error codes instead of giving raw hex values.

Today the header comment lists when 0x1000016 ("Dblade Returned Invalid Data") is returned. It covers segment bytes that are not a whole number of 2048-byte segments or that exceed the 9216-byte buffer, and name extension chains that end early, name entry 0, name an entry in use, or revisit an entry. A non-name segment type gives 0x1000019. The list says nothing about an empty reply that also lacks the end flag. From the comment, TolmDir::readDir would then ask for the same cookie again and could spin indefinitely. I want readDir to treat that reply as invalid data. Retrying or returning an empty end-of-directory would hide a misbehaving D-blade. I am also writing the codes as TOLM_ERR_INVALID_DATA and TOLM_ERR_NOT_NAME_SEGMENT, matching how TlFile's read comment now names TOLM_ERR_END_OF_FILE.

The readDir check itself still needs doing, and I still need to confirm the constant names. A test should send readDir a reply with zero segment bytes and no end flag and expect TOLM_ERR_INVALID_DATA. It should also confirm that an empty reply with the end flag set still ends normally.